The shared test-support code does not follow one consistent layout. Short functions are crammed onto a single line, if/else branches sit on the same line as their condition, and brace-initialised structs are spaced differently from place to place. The same drift shows up in the matching header, the application sources, the benchmark and the startup tests. That makes reviews noisy and a formatting check impossible to enforce. I want these files brought to the project's standard automatic layout, with no change in behaviour, so that later edits only show real changes.

The support file holds the small helpers the tests depend on. removeTree walks a directory and either recurses or unlinks. binDir, sourceDir and testDataDir read an environment variable with a build-time default. fileExists wraps stat. MessageScript, ScopedEnv and ChildProcess set environment variables or read captured output. All of it works. The trouble is only how it is laid out: one-line function bodies, `if (...) x; else y;` written on one line, and `struct stat st{}` without a space. The header puts `public:` and `private:` flush with the class keyword, and its trailing comments are aligned with only one space after the longest declaration. Code formatted by hand drifts like this because nothing enforces a style.

I would rather run the formatter over the whole tree than tidy these spots by hand. Hand edits would leave other files out of step, and the next run of the tool would reformat them anyway. With the tool's output checked in once, later changes show only their real content. The same pass reaches the recent-files helper, the atomic file writer, the startup benchmark and the startup tests. There, long conditions and string concatenations get wrapped at the column limit, and one-line helpers such as SameText, injected, ConfigFile and Env get expanded to full bodies.

The one thing that matters here is that behaviour stays exactly the same, so I check the spots where layout sits close to meaning. Moving `if (answers.empty()) unsetenv(...); else setenv(...);` onto separate lines without braces keeps the same binding, since each branch is still a single statement. In removeTree, a failed lstat still falls through to unlink, just as before. `struct stat st {}` is still value-initialisation; the space changes nothing. In the benchmark, the wrapped command string depends on adjacent-literal concatenation with the Q58_BIN_DIR macro. Splitting `Q58_BIN_DIR "/PGQ58LM"` across two lines still produces the same single literal. In the startup test, the expected message-box line is now on its own line, and I confirm its text, escapes included, is unchanged.

Nothing outside formatting should change. There are no new functions, signatures or includes. The header still declares the same members with the same access, only indented differently. The rule that produces the indented access specifiers, the wider comment spacing and the split short functions has to be the project's agreed configuration. I still need to confirm that every file the tool touches matches that configuration, so that a later run over the tree leaves them alone.

For testing, the existing suite is the check: the startup tests, the message-script logging and the atomic-file fault tests should pass unchanged. A formatting check in the build that fails on any file the tool would still rewrite would keep this from drifting again. It is also worth confirming that the compiled output of the support file is unaffected, since the edits are whitespace and line breaks only.